JPEG thumbnails are written by first building the whole picture, converting it, and only then handing it to the strip encoder. The work that makes the picture cannot overlap with encoding, and the whole image has to sit in memory. I want the picture to be made band by band inside the encoder's own strips. I also want the strip height to be tunable, so a thumbnail can be cut more finely across cores. Neither may change a single byte of the output, whatever the strip height, chroma sampling, quality or colour conversion.

Today `encodeJpegStrips` takes a width, height, quality, chroma choice and a `JpegRowSource` that fills 8-bit RGB rows on demand, and it encodes strips on all cores. The header says the pixels match one TurboJPEG pass. My reasoning is that every MCU row starts after a restart. If so, where the strips are cut should not show in the file. Callers coming from an `Image` still go through `encodeImage`/`writeJpeg`, which want the whole picture ready before the encoder starts.

I plan two additions. The first is an optional strip height in MCU rows on `encodeJpegStrips`. It defaults to 0, which keeps today's choice. The header will promise that any height giving two strips or more writes the same bytes. The second is a row-band path, `encodeJpegFromRows` backed by `writeJpegRows`. The caller fills an `Image` band for rows y0..y1, and the same `EncodeOptions` apply, including `convertFromP3`. I could have made callers convert to 8-bit RGB themselves and use `JpegRowSource` directly. That would duplicate the conversion and quantisation that `encodeImage` already does, and risk drifting from it. Handing out float bands keeps one conversion path and applies it per band. The tether thumbnail path is the consumer. A test there compares the ingested thumbnail against converting the whole negative, turned or not. The header also gains declarations for `writeJpegRows` and the strip-height parameter.

The edge cases I care about are partial last MCU rows and both samplings. A 1000×667 picture in 4:2:0 leaves a partial 16-row MCU row at the bottom, and 301×203 in 4:4:4 does the same with 8-row MCU rows. Strip heights of 1, 3 and 16 MCU rows cover the finest cut, an odd one, and a coarser one. The band maker must be asked for every row exactly once, with a band whose height is exactly y1 − y0. If strips overlapped or a row were dropped, the output would differ or the work would be wasted.

The first test should encode each case with the default height. It then encodes again with each explicit height and checks the bytes are identical. The second test should take a 1000×667 gradient and run qualities 0.86 and 0.95 (probably landing on different chroma samplings), each with and without P3 conversion. It compares `encodeImage` of the whole picture with the band-made result. It counts per-row requests and expects all 667 rows asked once, and it asserts each band's height inside the callback. Byte equality is the right bar here, since the whole point is that the faster path writes the same file.

The test file will need `<algorithm>` for `std::copy`, `std::copy_n` and `std::count`, and `<string>` for `std::to_string` in the trace labels. I still need to check that the encoder itself really puts a restart at every MCU row, because the byte-identity claim rests on that.